The source files are laid out unevenly. Some long calls and declarations are wrapped at one width and others at another. Some one-line function bodies sit on a single line, and elsewhere similar bodies are expanded. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. We want the whole tree, including the dialogs helper file, to follow one consistent automatic formatting style, so that future changes show only real edits. Behaviour must not change at all.

In the dialogs helper, several long expressions are wrapped by hand at a narrow width. The ternary that picks `first` in `message` is split across two lines, and so is the `Shown` entry appended in scripted mode. The `setAcceptMode` and `setFileMode` calls in `fileName` each break before the `:` of their conditional. The small scripting accessors, `setScripted`, `isScripted`, `setNextAnswer`, `setNextFileName`, `takeShown`, `shown`, `takeFileRequests`, `setNextPrinterFile` and `takePrinterRequests`, are all written as single-line function bodies. Other files break their lines at a different point, so the codebase has no single style.

The cause is that no formatter is applied. I want a formatting configuration with a wider column limit, since lines like the `setAcceptMode` call now fit on one line. I also want free functions to always expand their bodies onto separate lines. Short member functions defined inside a class may stay on one line. The header's `hint()` getter stays collapsed and the test's `cleanup()` is collapsed, while the out-of-class free functions and the inline helpers in the dialogs header (`warning`, `error`, `information`, `plain`) get full braces. Includes should be sorted, which moves `QFileDialog` and `QListView` into alphabetical place and reorders the `core/` headers ahead of `gui/` in the test. Trailing comments should be aligned with a single space. The alternative is to fix only the lines I happen to touch. That keeps the inconsistency and keeps producing mixed diffs, so I reformat the whole tree in one pass.

Everything here is whitespace and line breaks. The code content stays the same: the same ternaries, the same `std::exchange` returns, and the same `Shown` fields in the same order. Include reordering is the one change that could in principle matter, if a header depended on another being included first. I probably need to check that the reordered test includes still compile, because the `core/` headers now come before `frmAllegaCartella.h`. Some lines inside a free function can still end up very long after reformatting, such as the `/proc/self/fd` count. The formatter breaks those at the new limit, which is fine.

Besides this file, the same pass touches the widget constructors (`TBanner`, `TPictureButton`, `TFixedDialog`), their headers, the dialogs header, and the tests. I reflow them the same way. For `setCircular`, a two-statement body defined inside the class expands to multiple lines. The configuration file itself has to be added at the project root, and it is worth checking whether CI should enforce it.

No new behaviour needs testing. The test to rely on is that the existing suite still builds and passes unchanged, especially the scripted dialog tests that go through `message`, `takeShown` and `takeFileRequests`. Running the formatter a second time should produce no changes. That confirms the configuration is stable and the tree is fully formatted.